The main window's "触控配置" (touch configuration) button currently does nothing when pressed. Pressing it should open a configuration editor loaded with the items for the identified chip, so the user can review and send settings to the device. While a send is running, device events must not break in. Each press should open a fresh editor, and a closed editor should go away cleanly.

Right now the header of the main dialog wires the options, raw, diff and observe pages, but nothing handles the config button; the file's own comment says buttons of pages not yet brought are shown and do nothing. I need a click handler, OnBnClickedConfig, connected in CreatePages. It builds a CConfigDlg from m_prompts and a host. The host carries three callbacks into ConnectionLinks: reading panel geometry, beginning exclusive use, and ending it. The handler then calls LoadItemFileForChip. The host is filled only when m_links is non-null, so the editor can still be built without links.

I could follow the option dialog's pattern and hold the editor in a unique_ptr that gets rebuilt. But the editor is meant to delete itself on close, and every press opens a new one. So I keep a QPointer<CConfigDlg> to the editor opened last. It nulls itself when that editor is destroyed, and ConfigDlg() returns it, or null once it is gone. Earlier editors are parented to the dialog and clean up on their own. Tests should press the button on a simulated chip and check that the editor is visible with items and grid pages. Sending should raise no warnings and leave Links() non-exclusive. After close, ConfigDlg() should become null. Separately, a device arrival during BeginExclusive should wait until EndExclusive.